Writing a record today goes through several routes: common lines are written inline from the text form header, tags can be prepared ahead and passed down, and the text writer keeps its own fallbacks for lines that need escapes or more buffer. Records that declare a field table should instead be written straight from that table, in both the binary and the text form. The text writer should keep only what fields that write themselves still need. The bytes written must not change, and every catalogued record class, default and filled, should be checked against a plain writing of its field table.

Today the text writer has the slow paths for a line. `putLineExactly` measures tabs, two copies of the name, six bytes of punctuation and the value with any escape extra. It takes that room from the cursor at once and writes it, or returns if `room` gives null. `putTabs` copies from a sixteen-tab literal when the depth fits and falls back to `memset` otherwise. `putRecord` and `putObject` take an optional `ObjectTags*` of tags made ahead, and they open and close through `openTag`, `openObject` and their counterparts.

Once records with a field table are written by their plans, the prepared-tags route and the inline fast path no longer have callers that need them. What stays here serves only fields that write themselves. So `putRecord` and `putObject` lose the `expected` parameter and write their tags through `putTagLine`: `<` name `>\n` and `</` name `>\n` for the record, and `<object type = '` type name `'>\n` with a closing `</object>\n` for the object. I need to confirm these strings are exactly what `openObject` and `closeObject` wrote, or the text output shifts. `putLineExactly` becomes plain `putLine`, since there is no longer an inline variant to set it apart from. It reads the name through `name.data()`; I still need to check that `TextName` offers that and that it converts to the `string_view` that `putTagLine` takes.

`putEscaped` moves out of the anonymous namespace. The plan code will probably have to escape values the same way, and one definition is better than two that could drift apart. `putTabs` stays private but is reduced to a `memset`. The copy from the tab literal bought little, and a single path is easier to trust. A depth of zero is still a zero-length fill. The plans will likely want to fill the room themselves, so the cursor needs a way to expose where it stands and how much room is left, less the zero byte reserved in text mode. The encoder needs an entry point that runs a binary plan.

Beyond this file, the header declarations have to follow the new signatures. Every caller that passed prepared tags must drop them, and the inline helpers in the text form header that assumed them probably go away. I'll search for `putLineExactly`, `openObject` and `ObjectTags` to find them all.

The test that matters is equality against a reference writer that walks the field table in the simplest possible way. For each catalogue entry it should compare `encodeBytes` and the text encoding with that reference, for a default record and then a filled one. Default records catch empty-string and zero-value lines. Filled ones should include characters that need escaping. Nested records deeper than sixteen levels would also confirm the tabs still come out right now that the literal is gone.